The test files each carry their own copy of a parse-or-fail helper, under different names (inputOf, prefixOf, parsed). Every copy calls parseInput, reports a ParseError as a test failure and falls back to an empty Input. That logic should live in one shared place, so the tests cannot drift apart in how they report bad input.

In this split and summarize test file, inputOf parses the text with parseInput. When it gets a ParseError it calls ADD_FAILURE with describe(text, e) and returns a default Input. Other test files define the same thing: one calls it parsed, and one calls it prefixOf and returns only the prefix. All the copies behave the same, so I want one inputOf in a shared test header, tests/net/input_of.h, that every test includes. I keep the name inputOf so the callers here need no changes. The prefix-only helper can then be a one-line call to inputOf(text).prefix.

In this file the local inputOf goes away. The include of net/parse.h gives way to the shared header, which probably brings in parse.h itself. The behaviour on bad input has to stay as it is now: a failure is recorded and an empty Input comes back, so a bad input still produces a test failure and the test keeps running. The existing tests should pass unchanged, which shows that the move altered nothing.